Reading a stored row can quietly give wrong answers. When another program, or an old bug, has put an amount, number or date in a column that does not fit its type, the value wraps or comes out as nonsense. A day count of 2^32 + 41275 shows up as 1 January 2013, and a huge real becomes an arbitrary integer. Names cut to a text column's width can also end mid-character in non-Latin scripts. Such values should be refused with a clear error rather than misread, and text should be cut at whole characters.

Today the Value conversions assume every stored value is in range. For a real, asInteger calls std::llround, and the same happens for text that parses as a float. Past the int64 range llround gives no meaningful result, so the caller gets a number unrelated to what was stored. asCurrency builds from an int with Currency::FromWhole(i) even when multiplying by kScale would overflow. For a real it calls FromDouble, which now throws a std::range_error rather than an Error. asDate narrows with static_cast<int32_t>, both on the int and on floor(d). That is the worst case: the high bits vanish and a far-out day count lands on a plausible date, with nothing to signal a problem.

The fix is to check the range before every narrowing and throw an Error that names the value and the target type, in the form "<value> does not fit a currency value". For integers I round first and then require the result to lie strictly between -2^63 and 2^63. Both bounds are exact doubles, and writing the test as a negated conjunction also rejects NaN. std::round rounds halves away from zero just as llround does, so in-range values keep their current results. For currency I use TryFromDouble so the failure becomes our own Error and not a range_error. For ints I compare against INT64_MAX / kScale and INT64_MIN / kScale. For dates I use FromStoredSerial, which accepts only day numbers from 0001-01-01 to 9999-12-31. A real date first takes floor(d), which drops any time of day. Then a ±1e9 window keeps the cast to int64 defined and screens out NaN, and only then is the calendar check applied. I declare the throwing helper [[noreturn]] so that the case labels that end in it do not fall through.

I could clamp to the nearest valid value instead, or return a zero or null. That would just be a different silent lie, and the point is that the user can find the bad row and mend it. Throwing also fits the existing behaviour, since unparsable text already throws "is not a valid integer value".

asString for a Date column whose value is text currently returns the raw string when ParseIso fails. I route it through asDate().toDisplay() so that text and numeric dates follow one path. The side effect is that non-ISO text in a date column probably throws now instead of being echoed back; I need to confirm that the error from asDate's text branch is acceptable on display paths. Blank text still reads as an empty date.

In ToStorage the width is a byte count today, so substr can split a multi-byte UTF-8 sequence. The width should count characters, and the cut should go through a UTF-8 prefix helper in the text utilities. The comparison with s.size() can stay as it is, because a string with no more bytes than the width cannot have more characters than that.

Elsewhere, the Field accessors should catch these Errors and rethrow them with the table, column and key of the row. That needs each field's origin table and column, plus a way for the dataset to format the current key. In the core library, Currency needs TryFromDouble, Parse needs a tighter whole-number bound, and Date needs FromStoredSerial. Tests should cover: infinity, NaN, ±1e20 and 9.3e14 failing as currency while 9e14 converts; day numbers just outside the calendar, 2147483648 and 2^32 + 41275 failing while the first and last days load; reals beyond 2^63 failing as integers; and a multi-byte name cut at a character boundary. Values should be written through bound parameters, so that the cursors' own conversions are bypassed the way another program would bypass them.